The command-line tool reports success even when its output never reaches the disk. If `--results` writes JSON to a full disk or to /dev/full, the JSON can be cut short or missing, and the exit status is still 0. `--help` behaves the same way. `--report` has its own temporary-file-and-rename scheme that is separate from how other files are written. Every command whose output fails to arrive should exit 1 and print the system's cause, such as "no space on disk". An older report or merged file already at the target must stay whole, with no stray files left next to it.

Today `results` passes `resultsJson(...)` straight to `out.write` and ignores the return value. `runParsed` returns whatever `executeCommand` gives back, and neither the QFile wrapped around stdout nor stdio's own buffer is ever flushed and checked. A write that fails with ENOSPC, or that was only buffered and fails later, is invisible, and the status says `CommandDone`. Partial JSON is worse than none, because a caller reading it cannot tell it was cut.

I'll handle this at two levels. In `results` I compare the number of bytes written against `json.size()`. If the device is a `QFileDevice`, I also flush it, so the failure is reported by the command that produced the output. Then in `runParsed`, once the command has succeeded, I flush `out` and then call `std::fflush(stdout)` and check `ferror(stdout)`. That catches `--help` and anything else that printed through either path. I clear errno before `fflush` and fall back to EIO when it stays zero, so the message always has a cause. The messages go through `WholeFile::reason`, which is probably the place where errno and file errors become the localized text like "на диске нет места". I need to check that it has both the QFileDevice and the int overloads I use. If a command has already failed, I return its status unchanged and don't pile a second error on top.

For `report` I'm dropping the local `QTemporaryFile` plus `std::rename` plus umask/chmod dance. It duplicated what decision files already do through the whole-file writer. It also never checked whether the PDF bytes actually got out, and it had its own permission fixing. I would rather `PrintTarget` take the real output path and write it whole or not at all. It then throws `PrintTarget::FileNotWritten` carrying a reason. That is a change in PrintTarget I still need to make or confirm, and `FileNotWritten` has to be caught before the generic `PlatformError` and `std::exception` handlers. With the rename gone, `<QTemporaryFile>`, `<cstring>` and `<sys/stat.h>` are no longer needed.

There are edge cases. A file-size limit (SIGXFSZ/EFBIG) instead of a full disk gives a different cause. The test should accept either, requiring the ENOSPC wording only for /dev/full or when the disk really reports ENOSPC. An existing protected report file needs the same treatment in the print target as in decision files, keeping its permissions. A separate test case, reportKeepsProtections, is meant to pin that down. When stdout is a pipe, `qobject_cast<QFileDevice *>` still succeeds for the QFile, and the flush check applies.

The tests run the executable under a small filled file system, or under a file size limit where no such file system can be had. They cover `--results` into a file on it, `--results` and `--help` into /dev/full, and `--report` and `--merge` over an old file. Each must exit 1, with "на диске нет места" in stderr for /dev/full or a disk that reports ENOSPC and "Не удалось" otherwise, and the two over an old file must leave it byte-identical and leave no other files in the directory. The GUI side gets a similar check that saving onto a full disk keeps the file, the recovery copy and the modified mark.

One more thing to check is that restoring `PrintTarget::setPdfOutput(previousOutput)` still happens on every catch path. The code keeps it after the try block, which covers that.